The D-Bus clients (the global-shortcuts portal client and the tray's StatusNotifierItem) each turn our bus connection into a Qt connection by hand. They rebuild it from the connection's name at every call site, and each file keeps its own copy of a small std::string-to-QString helper. The connection code uses yet another spelling of that conversion. This is noisy, easy to get subtly wrong in one place, and lets the copies drift apart. I want one shared way for Qt-side code to reach the Qt connection for a bus connection and to convert strings, with behaviour unchanged.

Today `GlobalShortcutsPortal` writes `QDBusConnection(qString(m_bus.name()))` wherever it needs the bus. That covers `start`, `checkAvailability`, `createSession`, `closeSession`, `sessionCreated`, `request`, the reply handler inside `request`, `forgetRequest` and `portalChanged`. `StatusNotifierItem` does the same in its destructor, `start`, `ask`, `tookName` and `registeredItemsAnswered`. Both files also define an identical `qString` in their anonymous namespace. `BusConnection` itself calls `QString::fromStdString` directly when it connects and disconnects. The knowledge of how a `BusConnection` maps onto a named Qt connection lives in every caller instead of next to `BusConnection`.

I'm adding a small Qt-facing header, `platform/bus_connection_qt.h`, with two things in it. `qtConnection(const BusConnection&)` hands back the `QDBusConnection` for that bus. A shared `qString` does the conversion. `BusConnection`'s own source includes it too, so the connect and disconnect calls spell the conversion the same way as everyone else. I'm keeping this out of `BusConnection`'s main interface on purpose. As far as I can tell that interface deals only in `std::string`, and putting a `QDBusConnection` return type there would drag Qt D-Bus into every includer. A free function in a separate header keeps that boundary. I'd still like to confirm nothing non-Qt includes the new header.

I also considered caching a `QDBusConnection` as a member in each client, which would remove the repetition just as well. I'm not doing it. Looking the connection up by name at each use is exactly how the code behaves now, and a cached copy could behave differently around connect and disconnect timing. That matters for `StatusNotifierItem`'s destructor, which still sends `ReleaseName` and `UnregisterItem`-style messages late in its life. A helper that does the same lookup keeps behaviour identical and only moves where it is written.

A few edge cases need care. `qtConnection` must produce exactly what `QDBusConnection(name)` produced before, including when `BusConnection` was given an empty address and is not the owner of its name. In that case `m_bus.name()` refers to a connection someone else made, and the helper must not connect or disconnect anything. `start` still checks `isConnected()` on the result and goes unavailable if the bus is down, so that path has to keep working against an unconnected name. `qString` is still used heavily after this for `m_session`, tokens and request paths, so the shared one must stay a plain `fromStdString`. The local copies also have to go, not merely become unused. With an anonymous-namespace `qString` and the header's `qString` both visible, calls would be ambiguous. The header's version needs to be `inline` so several translation units can include it.

I'll reflow the places where the shorter call now fits, such as the `callThen` lambda in `checkAvailability`, the session path in `createSession`, and the `Close` send in `closeSession`. I won't touch logic. The tray file gets the same treatment, and I should grep for any remaining `QDBusConnection(qString(` or `QString::fromStdString(m_bus` elsewhere in the platform code. Alongside this, the test side is being tidied, with fakes moving into shared support headers. That is separate from the connection lookup.

The existing portal and tray tests should pass unchanged, since no behaviour moves. They are the main guard. I'd add a focused test for the helper on a private bus made through `BusConnection`. It should check that `qtConnection(bus).name()` equals `bus.name()`, that it reports connected, and that `baseService()` is non-empty. It should also check that a `BusConnection` with an unreachable address yields a connection that reports not connected. Finally, a round-trip check that `qString` preserves non-ASCII UTF-8 would pin the conversion the clients rely on for paths and tokens.